The Oops still-smiley check sits alone in a unit test, Notices.StaticSmileyShowsItsPictureUntilClosed, that drives a fake client. It duplicates coverage the two-client smiley test can give. It should be folded into that end-to-end test, so a smiley's picture is checked on the path users actually see.

Right now Notices.StaticSmileyShowsItsPictureUntilClosed builds a single TestClient. It calls showUntil with Smiley::Oops and a count of 1, then checks two things: that the UI log holds exactly "smiley|Oops!|LoopBack", and that the last popup's pictures equal the single res::OopsPicture. The only claim specific to still smileys is the picture list. The loop in TwoClients.EverySmileyShowsItsPopupAndEverySoundPlaysItsClip already sends every smiley between two real clients and waits for each popup. That makes it the natural place to assert it, and we avoid keeping a parallel, more synthetic test.

So I delete this test. In the two-client loop I add a check: when which is Command::Oops, bob's last popup holds just res::OopsPicture as it opens, before pressOk. That file probably needs the resources catalogue include for res. The exact-log assertion goes with the removed test. The other test's wait on bob.ui.log containing the expected entry is the nearest remaining check, so the log text still gets looked at.